When a quote row arrives without its opening price, the import fills the open in and takes the row. Some users would rather have such rows rejected, so that no made-up opening price gets into their data. I want a command-line option, --refuse-missing-open, that works for import and for study --history in the same way as the other quote-input options. It is off unless given. Like its siblings, it should count as a quote-input option on its own. It also needs tests, so that its parsing and its default stay pinned down.

Today ParseQuoteInputs turns the quote options into a QuoteInputs: --quotes, --names and --index give files, and --allow-partial-days and --include-funds give booleans. HasQuoteInputOptions reports whether any of them was given. Nothing lets a user say how a row without an open is treated. The row reader fills the open in, and DayQuote's comment will say the open alone is 0 when missing. The reader needs a switch. The rest of the pipeline has to carry that switch from the command line down to it.

I'm adding a refuseMissingOpen boolean to QuoteInputs, defaulting to false, and setting it from args.Has("--refuse-missing-open"). ReadQuoteInputs copies it into a new RowRules struct on the QuoteFileReader, and ReadDayQuote takes that struct. I could pass a bare bool to ReadDayQuote, but a struct named for how rows are read leaves room for later rules without changing the signature each time. HasQuoteInputOptions has to include the new flag too. Otherwise a command given only --refuse-missing-open would not know quote options were asked for, unlike --include-funds.

In this test file, the Args helper declares which words are boolean flags. --refuse-missing-open must be added to that list, or ParseCliArgs would fail on it. The first test should pass the flag alongside the others and expect refuseMissingOpen true. The second parse, for study --history, should expect it false, pinning the default. The EachOneCountsAsGiven cases get the flag as its own entry, so it alone counts as given. The test's name should mention missing opens, since it now covers them.

Other call sites of ReadDayQuote probably need the extra argument and still need a look. The reader's behaviour when the rule is set (refusing the row and reporting which one) belongs in the reader's own tests. Whether a zero open is truly missing, as opposed to a day without trading, should be checked against the new traded() helper, which looks at close.